The data file archive's header exposes its internal state (the open file handle, the open flag and the maps of entry offsets, sizes and tags) as globals. A lister, a fuzzer and the tests reach into those maps directly. The state should be private to the archive module, with a proper way to list an archive's entries and their offsets.

Today the header declares g_dataFile, g_dataFileOpen, g_entryOffsets, g_entrySizes and g_dataFileTags as extern. Callers use them as they like. The list command iterates g_entryOffsets. Extract checks membership in g_entryOffsets. The fuzzer copies its keys. The tests compare g_dataFile against nullptr and even index g_entryOffsets with operator[], which inserts an entry if the name is missing. I move the definitions into the anonymous namespace the source already has. Then the header no longer needs <map>, only <vector>, and the source includes <map> itself. In place of the maps I add two read-only accessors. One returns the entry names in the map's order, which is byte order of the name keys, so the lister's output keeps the same order. The other returns an entry's offset, or 0 when the entry is absent. The names function returns an empty list when no archive is open. I considered returning a const reference to the map, but that would still expose the layout.

Extract can test for the entry with openDataFileEntry instead of a map lookup. That needs a look, though: it probably also positions the file, which is harmless before the read. The tests that checked g_dataFile after a failed open lose that hook. Counting entries in /proc/self/fd before and after the open is a reasonable replacement to show that no handle leaks. Tests should also pin down that an empty archive lists no names, and that when a name repeats the later record wins and the name is listed only once.